The config actor's types (ConfigManager, Fetch, UpdateConfig, TryUpdateConfig and their helpers) sit directly in the top-level tovrin namespace. Their helpers carry a config_detail prefix to avoid collisions. They should live in a namespace matching their server config location, so the top level stays uncluttered.

Right now the config manager header declares everything in namespace tovrin. The private traits ValueOf, Fallible and the call helper sit in config_detail, a name that encodes the owner because the enclosing namespace can't. Fetch and the UpdateConfig/TryUpdateConfig headers reference config_detail:: directly. I want these in tovrin::server::config, using a C++17 nested namespace declaration. Once there, the helper namespace can simply be detail, since it is already scoped. This is better than keeping config_detail under the new namespace, which would just be redundant.

Every file that opens namespace tovrin for these types has to switch together. That includes the fetch and update headers, whose handle definitions must be in the same namespace as ConfigManager. Any call sites elsewhere that spell tovrin::ConfigManager or tovrin::UpdateConfig, or that rely on unqualified lookup of Config, Result, Report and the error macros, still need a look. Those names are probably found by enclosing-namespace lookup, but a full build will confirm that. No behaviour changes, so the existing config tests compiling and passing is the check.